Several Qt windows (the forecasts window, the name-study window, the harmony window) each build their push buttons and buddy labels by hand, with the same setup copied into each. That copied setup is object name, auto-default so Enter activates a focused button, and the label's buddy. The copies can drift apart. The windows should share one construction so they keep behaving the same.

In frmPrevisoes::MontarJanela the local lambdas botao and rotulo create a QPushButton with an object name and setAutoDefault(true), and a QLabel with setBuddy on its partner. frmEstudoNome and frmHarmonia repeat the same code. frmEstudoNome even carries the comment explaining that auto-default is needed because these windows are not dialogs. The same rule lives in several places, and if one copy forgets setAutoDefault, Enter silently stops working on that window's buttons.

I'll move the construction into shared helpers in layout/qt/controles.h, NovoBotao and NovoRotulo, and have each lambda forward to them. I'm keeping the lambdas instead of calling the helpers directly at every site because in frmPrevisoes and frmEstudoNome they still do the UTF-8/Latin-1 conversion of the char* arguments, and that keeps the existing call sites untouched. The helpers must keep the parent, object name, autoDefault and buddy exactly as before. A test should check those properties on a created button and label.